The Engine still offers get_plugin, load_plugin and init_plugins, but each one only reports that it is not available. Plugins are already reached through the engine's plugin collection. These dead entry points should go away, so that nobody calls an operation that can only fail.

Right now get_plugin, load_plugin and init_plugins each just call not_available with their own name. Meanwhile get_plugins and get_plugins_ptr already hand out the PluginCollection that plugins_ holds, and check_plugin_folder resolves the folder, including the ZENTAK_PLUGIN_DIR override. I could make the three stubs work by forwarding to the collection. That would give the engine a second way into plugin lookup, loading and setup, and the collection already owns all of that. So I am deleting them rather than implementing them. The stubs that belong to genuinely later stages stay as they are: get_domains, purge_domains and info.

The declarations in the Engine header have to go too. Any callers elsewhere in the project still need a look and should move to the collection. In the test that checks later-stage operations report "not available", get_plugin has to leave the list. The rest of that list should still fail the same way. The PluginFolder test should use fs::remove_all on the lib folder instead of fs::remove, probably because that folder can now hold entries, and a plain remove would not delete a non-empty folder.